Logic code can ask the user only through process-wide message and input functions. It has no way to choose a file or folder, or to open a help topic, without opening widgets itself. Tests therefore cannot script or check those choices. Logic should receive one object for all its user dialogs, so the program, the self-test run and tests can each supply their own. The test double needs to follow that interface and record file requests and help topics.

Today ScriptedMessages derives from TMessageSink and implements only Show and Input. When no answer is scripted, Show returns the first offered button by checking mbOK, then mbYes, then mbNo, and falls back to Cancel. The self-test's StderrMessages has its own slightly different copy of that order. The sink is moving to an IUserDialogs interface, which adds OpenFileName, SaveFileName, FolderName and ShowHelpTopic, so the test double must implement all four. Rather than keep two priority chains that already disagree, I will call the shared TStderrDialogs::FirstButton. That also covers button sets like Abort/Retry/Ignore, which the old chain turned into Cancel.

The three file choices behave the same in a test, so they share one private nextFile helper. It records the FileRequest, then pops the next scripted path. An empty queue returns nullopt, just as a scripted CancelFile does, so an unscripted choice counts as cancelled. ShowHelpTopic appends the topic to helpTopics. Tests should check that scripted paths come back in order, that requests are recorded, and that a scripted cancel and an empty queue both give nullopt.